The navigation bar's hidden hover twins, the brighter pictures shown under the pointer, are rendered up front and again on every resize, even while nobody can see them. Pictures should render only once a label is actually shown, and once per size and pixel ratio. When the twin appears under the pointer it must still show its own picture, sharp at the screen's pixel ratio.

Right now ClickLabel::setPicture calls renderPicture straight away, and resizeEvent calls it again after every resize. Each call runs picturePixmap at size() and devicePixelRatioF(). So a label that is hidden, like the brighter twin standing in under the pointer, still pays for a full rendering at setup and for every layout pass. That work is wasted until the pointer first arrives.

I'll render only when the label is visible and add a showEvent that renders on show. To skip repeats I'll keep rendered_, the device size last drawn, which is size times devicePixelRatioF. renderPicture returns early when nothing has changed, so repeated shows or same-size resizes cost nothing. A change in pixel ratio still gives a different device size and forces a redraw. setPicture has to clear rendered_, or a new resource at the same size would be skipped. The header needs the new member, the override and QSizeF.

The test should confirm that each plain label shows a pixmap while its twin is hidden. After an enter event, the twin should be visible with a non-null pixmap whose size equals the twin's size times its pixel ratio, and whose image differs from the plain label's.